Copying into a destination can write outside of it. Symbolic links in the sources are recreated as they are, even when they point out of the destination. Any link already inside the destination is followed when folders are made or files written. Devices, FIFOs and sockets are dropped without a word, yet the copy reports success. A copy that is killed leaves a half-written file under the real name. A copy too big for the disk runs until the disk is full. Copies should stay below the destination, name everything they leave out, and refuse up front when the files cannot fit.

Right now `CopyRun` plans each entry as a source path and a target path string. Execution then works on those strings. `CopyFolder` calls `mkdir` on the target. A new file is opened with `O_CREAT | O_EXCL` under its real name. A replaced file goes to a `mkostemp` name and is renamed. `CopyLink` reads the link, unlinks the old target and calls `symlink` with the same text. Each of those path lookups follows whatever links sit in the destination's folders. A link copied from the source keeps pointing wherever it pointed, and that can be anywhere. In `AddEntry`, anything that is not a folder, file or link just returns true, so a FIFO vanishes while the run still returns 0. Nothing compares the planned size with free space.

The cause is the use of full path strings. I could canonicalize every target and check that it is inside the destination, but that check and the later write are two separate lookups, and the folders can change between them. So I will open the destination once with `OpenDestination`, keep that descriptor, and store each entry's target as a vector of parts below it. Every level is then opened with `O_NOFOLLOW` through the new helpers in the below header (`OpenFolderBelow`, `CreateSpareAt`, `LinkStaysBelow`). The destination path itself may still be a link, because that is the user's choice. `OpenFolder` returns -2 when the level that failed is a link, and the entry is then left out. A plain file standing where a folder should be is still a `DE_FLDDESTISFILE` failure.

Aborting the whole run for one bad link seems too harsh. Instead, each left-out entry goes into a list of paths below the destination, joined with backslashes. The outcome is then the new `kErrorPartialCopy` with no error box, and the caller names the entries. Special files get their own `EntryKind::Special` so they land in the same list. A source link is copied only when `LinkStaysBelow` accepts its text for its own position. Absolute links, links with too many "..", and links that climb after a name are all left out.

Every regular file is now written under a spare name and renamed with `renameat`, not only the ones being replaced, so a killed copy never leaves part of a file under the real name. Spares carry the PID. The first time a folder is opened, `RemoveStaleSpares` sweeps spares left by dead processes, and a set of part vectors keeps this to once per folder. Links are made under a spare name too and renamed over the old entry, so the unlink-then-symlink gap goes away. A file link already in the destination is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so the rename replaces the link itself and leaves the file outside untouched. The source is opened with `O_NOFOLLOW` as well.

`FitsFreeSpace` runs before the destination is created. It rounds each file up to the block size, saturating on overflow, and fails with `kErrorDiskFull` once a file no longer fits in what remains. If `FreeSpaceAt` cannot tell, the copy goes ahead. Outside this class, `CopyOutcome` and `FileOperation` both need a `notCopied` field and the new constant. The setup test that relied on a copied outward link now has to lay that link into the destination by hand.

Tests should pin down the following. Inward links are kept and outward ones are left out, with the exact `notCopied` list and no error shown. A folder link in the destination makes its whole subtree left out, and nothing appears outside. A file link in the destination is replaced by a real file while the file outside stays as it was. A FIFO is named and its siblings are still copied.